The Bayer dither matrix exported by the palette-apply module is named BAYER_8X8, in macro-style capitals. That does not match the project's convention for constants, which other code (such as a picture filter constant) is also being brought in line with. The exported matrix should follow the k-prefixed camel-case style, and every user should be updated, including the palette-apply tests. Its values, type and behaviour must stay the same.

The palette-apply header declares an extern const 8x8 array of uint8_t named BAYER_8X8. The implementation defines it from the constexpr make_bayer() helper. Three kinds of code read it. The first is map_jobs, which precomputes per-pixel ordered offsets from BAYER_8X8[p / 8][p % 8]. The second is a test that checks the first row, the first column, that there are 64 distinct values up to 63, and that [1][1] is 16. The third is the literal_apply reference in the tests, which adds (value * 0.015625 - 0.5) * 32 for the "ordered" mode. The all-caps name reads like a macro and sits apart from the k-prefixed style the project is moving to.

I am renaming the object to kBayer8x8 in the declaration and the definition, and at every read site. I am not adding a compatibility alias. The symbol is internal to the project, and an alias would keep the old spelling alive. The type, the initializer and the [y][x] indexing do not change, so the dithering output is the same. Because the object is extern, any user I miss will fail to compile or link instead of changing behaviour quietly. Still, I should search the project for other references to BAYER_8X8 beyond the map_jobs and test uses I know of.

The existing tests already pin down the matrix contents and the ordered-dither targets. Updating them to the new name is enough. No new test is needed, since nothing observable changes.